Pasting rows copied from a spreadsheet, or several lines of text, into a single-line field such as the device name lets tabs, line breaks and other control characters into the value that the converter announces on the network. Only the first line or cell should be kept, and the user should be told that the rest was dropped.

Today `EntryLimits::validate` works out which text the edit has inserted by trimming the matching head and tail of the input. It keeps each inserted character that `allows` accepts and then truncates the result to the room that `maxLength_` leaves. Whether a tab, CR or LF gets through depends only on `allows`, and I can't tell from here that every field's filter refuses them. So a pasted table row probably runs all its cells together, and other control characters such as BEL or ESC can slip in too. I cut the inserted text at the first tab, CR or LF, then filter what remains through `allows` and also reject anything in `QChar::Other_Control`. I cut rather than strip, because stripping would merge cells, as in "Line 7Spare…", which is worse than keeping only the first cell.

The field should also say why text went missing. When a cut happens and `oneLineNotice_` is not empty, I show it as a tooltip just below `field_`. That means `EntryLimits` needs those members, and the places that build it need to supply them, which still needs a look. A stray control character alone doesn't trigger the notice. A test should cover a spreadsheet row, a trailing CRLF, a leading tab (which leaves the field empty but still shows the notice), embedded BEL/ESC (silently dropped), and plain text. It should also check that the saved value matches the field.